When a project is opened, its windows are opened one after another. Each one becomes active and takes the keyboard focus in turn, and the status bar updates for each. The screen churns and focus jumps around. The wanted outcome is that during the run nothing is activated or focused. When the run ends, one window becomes active once and gets the focus, and the status bar shows that window.

Today ProjectWiring::ActivateDocument calls frame_.Activate(doc) and then always sets the focus on the window's editor. In a batch of openings, bracketed by BatchBegins and BatchEnds, every document therefore grabs activation and focus. BatchBegins already holds menu updates, and BatchEnds releases them, so the same hold-and-release pattern fits activation. I hold activation in BatchBegins and release it in BatchEnds before releasing the menus. The frame then applies the last chosen (or last added) window and its editor focus once, when its hold count drops to zero. Inside a batch, ActivateDocument skips setFocus whenever batchDepth_ is non-zero, because focusing there would defeat the hold. Outside a batch it keeps focusing as before.

Nested batches matter. Each BatchBegins adds one activation hold and each BatchEnds removes one. BatchEnds returns early at depth zero, so holds stay balanced. The frame's UpdateStatus also has to defer while held, which avoids showing a window that is about to lose activation. A test should open a project with several files and check two things: the window chosen last ends up active with the focus, and the status bar reflects it after the batch.